The depth read-out in the log window goes stale. It is right only while the mouse moves. After a scroll, a zoom or a window resize, the status bar still shows the old depth and values, even though different logs now sit under the pointer.

The read-out should always match the hair line, and other parts of the window should be able to place the hair line at a given depth. When the columns scroll sideways, the frozen depth axis should name the borehole beside it, not always the first one. Ctrl+wheel zoom should use the same steps and limits as the rest of the window.

Today the hair line is only a pixel row, `hairY_`. `SetHair(y)` computes the read-out for that row, stores the row, and emits `ReadoutChanged`. It runs only from `viewportEvent`, on a mouse move or on Leave. `Relayout`, `SetZoom`, `resizeEvent` and `scrollContentsBy` all redraw, but none of them touches the hair. The line stays at the same screen row while the depth under it changes, and the status text still describes the depth from before. That is the cause of the stale read-out.

A small fix would be to call `SetHair(hairY_)` from each of those handlers. That does not cover the other need, which is placing the hair at a depth with no mouse involved, for example from a readings list. In that case the depth is the anchor, not the row. So I plan to keep two pieces of state. `pointerY_` holds the mouse row, or -1. `hairDepth_` holds the depth the hair crosses, or -1.

A single `UpdateHair` will handle both cases:
- When there is a pointer, it recomputes the depth from the row.
- Otherwise it keeps the depth.
- It then builds the read-out with a new depth-based `ReadoutAtDepth`, and clears the depth if the read-out comes back empty.
- It always updates the viewport, but emits only when the text differs from the cached `readout_`. That way scrolling does not flood the status bar with identical signals.

`ReadoutAt(y)` becomes a thin wrapper around the depth version, which bounds-checks against `TopDepth` and `BottomDepth`.

Painting will take the row from `HairY()`. It uses the pointer row if there is one, and otherwise `YOfDepth(hairDepth_)`. `YOfDepth` converts a depth to a row: the offset from `ViewTopDepth()` is turned into drawing units, the header height is added, and the result is multiplied by `PixelsPerUnit()`. `HairY()` returns -1 when the row falls in the header, below the end of the log, or past the viewport's last row. That means a depth-anchored hair that has scrolled out of sight simply is not drawn, and the line is never painted over the header.

The new `ShowDepth` will ignore depths outside the sheet. It drops the pointer row so the given depth takes over. If the depth lies outside the visible range, it scrolls so the depth lands in the middle of the body below the header. On Leave, both `pointerY_` and `hairDepth_` are cleared, so the read-out empties.

`scrollContentsBy` will use its `dy` argument to emit a new `DepthsScrolled` signal when the body moves vertically. `SetZoom` will emit it too, since zooming changes the top depth. Other panes probably need this to follow the view.

For the frozen axis, `PaintLogs` currently always draws `view.panels.front()`. I plan to pick the last sheet panel whose `left` is at or before the axis's right edge in sheet units. That is the scroll value plus `FrozenAxisWidth()`, divided by `PixelsPerUnit()`. The same index is then used in `view.panels`. This assumes `view.panels` has the same order and count as `sheet_.panels`, which I still need to check in the code that builds `view`. `FrozenAxisName` exposes that borehole's name.

Zoom will clamp to the shared `ZoomSteps` limits instead of the hard-coded 0.1 to 8.0 range. Ctrl+wheel will step with `ZoomSteps::In` and `Out` rather than multiplying by 1.25 or 0.8, so it should agree with the zoom box.

A test should hold the pointer still and then zoom, scroll to the bottom, and resize the window. After each step it should check three things:
- the depth in the status text equals `DepthText` of `DepthAt(y)`;
- `HairDepth()` matches that depth;
- the hair colour still shows at that row.

Further tests should cover `ShowDepth` scrolling an off-screen depth into view, and the frozen axis name changing as the view scrolls sideways.